The synthetic survey generator only produces surveys in aeroquilt's native form: a configuration, a flight log and a .dem file, with ideal pinhole frames. Real crews bring something else. They have frames tagged with EXIF GPS and drone XMP attitude, a terrain raster in a map projection, and often a lens with distortion and its calibration. The new `aeroquilt prepare` command consumes exactly those inputs, and there is no way to generate them reproducibly for tests, demonstrations or benchmarks. The generator should be able to produce that kind of input too, with known ground truth, in TIFF or JPEG.

Today `render_image` walks each pixel and its supersamples and sends the ideal ray at (c+1+offset, r+1+offset) to `pixel_ground_point`. The principal point sits implicitly at W/2, H/2, counted from 1. There is no lens model. `plan_survey` names frames as raw, JPEG or PNG only. `make_survey` writes the config, flight log, DEM and images and stops there. Nothing writes EXIF or XMP, a georeferenced raster, or a calibration file. That means `prepare` has nothing realistic to read from the test harness.

I'll add a `tiff` image format, a `tagged_frames` switch, Brown coefficients plus a principal offset, and `geotiff_dem` with a cell size. For distortion, the frame must show what a real distorted camera records. A sample at distorted pixel (u, v) therefore has to see the ray of the ideal pixel that OpenCV's inverse model gives. I could invert the model myself with a fixed-point loop, but using `cv::undistortPoints` with the same camera matrix I write to camera.yaml keeps the generator and any later `cv::undistort` consistent by construction. I'll give it a tight termination criterion (100 iterations, 1e-14) so the truth is not blurred by solver slack. I batch the points per row: all columns times all supersamples, indexed as (c·n+sy)·n+sx. That keeps the call count at one per row. The normalised result maps back to ideal pixel coordinates at W/2 + x·f, H/2 + y·f. These are the 1-based ideal coordinates the existing path already uses, so `pixel_ground_point` is untouched.

On conventions, OpenCV pixels are 0-based. So the matrix's principal point is W/2 − 1 + offset, and the samples carry no +1. This off-by-one is the easiest thing to get wrong. The comment in the design struct says the offset is measured from column W/2, row H/2 counted from 1, and the calibration writer has to use exactly the same matrix. A single `lens_distorted()` predicate decides whether to distort, whether to emit the lens keys in survey.cfg, and whether to write camera.yaml. It is true when any coefficient or offset is nonzero.

Tagging happens after the images are written. I use Exiv2 to add GPS latitude and longitude as degree/minute/micro-second rationals, altitude to the millimetre, and drone-dji XMP. Gimbal pitch is pitch−90, so nadir reads −90. Yaw is folded into (−180, 180]. RelativeAltitude is measured against the ground under the first frame, which matches prepare's relative mode. Only JPEG and TIFF carry these tags, so `plan_survey` rejects tagged frames in any other format. Exiv2 errors get wrapped into a runtime_error.

The GeoTIFF samples topo_height plus the hills at cell centres of a north-up UTM grid. The grid is bounded by projecting a 3×3 sample of the DEM's geographic extent and snapping outward to the cell size. The zone comes from the design's central meridian, and the southern hemisphere gets EPSG 327xx with a 10,000 km false northing. Rows are written one at a time through GDAL, and any write error throws.

A test should render a distorted frame and check that `cv::undistort` with camera.yaml brings a ground feature back to where `local_to_pixel` predicts, within a small fraction of a pixel, including the offset principal point. It should read the tags back and compare position, pitch, yaw and relative altitude. It should sample the GeoTIFF at a few points against `terrain_height_m`. Finally, `prepare` run on the tagged survey should reproduce a flight log close to the native one.